The main window's screenshot for people to look at is taken by its own test, which sets up a whole fixture just to take a picture and fails the suite if the image cannot be written. The picture should show the window after its tree, File menu and setup wizard panel are filled. It should still be saved to artifacts/main-window.png beside the test program. Failing to save it should not count as a test failure.

Right now ScreenshotForAPersonToLookAt is a separate MainForm test. It shows the form, creates the artifacts folder under the application directory, and expects grab().save() to succeed. It pays for a full fixture setup, which probably includes a test database, only to take the picture. It also captures whatever state the fixture leaves the form in, not the state this suite exists to check. And the EXPECT_TRUE on save ties a pass or fail to the file system, not to the form's behaviour. AllowedScreensFillTheTreeTheFileMenuAndTheWizardPanel already brings the form to the state worth seeing: the wizard labels read "1. Manage Users" and "2. System Setup..." and the wizard panel is visible.

So I'll move the show, mkpath and grab-and-save into that test, right after the wizard panel check and before the tree clicks, which may change what is on screen. Then I'll delete the standalone test. The save result is deliberately not asserted, because the picture is only for eye inspection. The file name and folder stay the same, so anyone who looks for the image finds it where it was.